When I click a code document's tab (a control's event code or a property editor such as its CSS style), its app should become the current app and leave its design view. Today that is not reliably so: another app can stay current, or the app stays in design view. Switching back to the designer tab should return to the design view.

The dock site each app owns is a QTabWidget. It holds the designer panel of the current view next to the open code documents: event modules from ShowControlCode and property modules from ShowControlProp. The current app is tracked by AppsModule, and InDesignView says whether the designer is the active part. Tabs can be switched by the user or by setCurrentWidget. Both paths should have the same effect, so I would react to the tab widget's current-change signal and not to one specific click handler. Entering a document tab then makes its app current and clears InDesignView. Entering the designer tab sets InDesignView again. Both kinds of document, events and props, need this, because they may be created by different paths.

The test opens one document of each kind and starts each round from the designer. It then creates a second app so that app becomes current. Next it enters the document tab and checks that the first app is current again and out of design view. Having the other app be current is the important case, because it shows that entering a tab really switches the app.